Command strings for the text editor, calculator and image editor are hard-coded as private constants in the command interpreter. The ping and date-stamp commands, meanwhile, are built and recognised by one shared helper. All command lines the program builds or parses should live in one place, so that builders, interpreters and test fakes agree on a single definition.

The PassCommands helper builds and parses the ping and date-stamp command lines, and the Windows system, the fake platform and the command interpreter all recognise them through it. The notepad, calc and mspaint strings, though, are private constants in the interpreter. The mspaint one even carries a trailing space, so an image command is matched by a startsWith on a string with that space baked in. I'm widening the helper to own those program commands too, with builders and matching recognisers, and renaming it CommandLines, since "pass commands" no longer fits.

In this ping sweep file the change is only mechanical: the include and the two pingCommand calls switch to the new namespace. Their behaviour stays the same. Every other caller has to move as well: the deployment-date reader, FakeSystem, WindowsSystem and the interpreter. Tests should pin down that the ping and date-stamp lines round-trip unchanged, and that an image-editor command with no file argument is refused.